The window still converts one file at a time and waits out fixed pauses between steps, while the batch runs files side by side and goes on as soon as each tool ends. The tools are watched and their outputs checked, so the pauses only cost time. The window should honour the requested jobs and skip the pauses, just like the batch.

Today StartingSettings branches on RunStyle. For Window it forces jobs to 1 and sets designPauses to true. For Batch it takes std::max(1, jobs) and leaves the pauses off. The struct default for designPauses is true, so any code that builds ConversionSettings directly also gets the pauses. The pauses were a way to give each tool time to finish. Now each step waits for its tool to end and for its output to pass a check, so the pauses no longer do anything useful.

I'll make both styles set jobs to std::max(1, jobs) and designPauses to false. I'll also flip the struct default to false so a bare ConversionSettings agrees. I keep RunStyle and the flag instead of deleting them, since callers probably still pass the style and the paced path may still be read elsewhere. That needs a look. The style parameter is now unused, so it gets [[maybe_unused]], and the comments need rewording. A test should pin down that Window with jobs of 4 gives 4, that jobs of 0 or below gives 1, and that designPauses is false for both styles and by default.